When a shell block's echoed command line chains several version-control commands, for example "svn resolve f && svn ci -m x && svn mergeinfo ^/b", the compact route only checks the first one. The mergeinfo diagram, grep hits or show-branch rows that a later command prints then get compacted and their layout breaks. Such blocks should stay as written, whatever runs before or between those commands.

Today compact_route calls VcsText::echoed_subcommand. That reads only the single tool run picked by tool_run: the first command that names a tool, with only set-up commands allowed before it. So in a list like "svn resolve … && svn status && svn mergeinfo ^/b" it sees "resolve" and never "mergeinfo". I want a free function, echoed_subcommands(text), that goes through every simple command that core::terminal::echoed_command finds. For each one whose first word normalizes to a tool keyword, it takes the sub-command through words_past_global_options and returns (tool, sub-command) pairs in order. Checking the tool per run is also better than the old git_tool/tool pair, because a later command can be a different tool from the block's own. I pull the too-long-first-line check into a small helper so both readers share it. The member method then has no callers and goes away.

Edge cases: an open quote gives an empty list. Wrappers like sudo should be handled, and so should continuation lines. Non-tool commands like make get skipped, and "$ " prompts and leading blank lines too. The test should pin down the order, mixed git/hg with -C and -R options, the empty cases and the unclosed quote.